In the played game's box score window, and in the live game console's box score, a long school name in the totals row gets cut off. The name should show in full, using the empty position cell beside it and widening the name column if needed. The played game's window should grow to match, with every column still fully visible.

Right now frmBoxScore::ShowGame initialises both grids and fills each one on its own with FillBoxScoreBlock. Nothing makes room for a long school name in the totals row. The name column keeps its fixed width, and the window stays at its fixed size. The live console, frmPlayByPlay2::LoadBoxScoreGrids, fills its grids the same way, so the same fix belongs in both places. That points to one shared fill over both grids, FillBoxScoreGrids. It can span the totals name into the next cell and widen column 0 of both grids to the same width, so home and away stay aligned. Widening each grid separately could leave them mismatched.

Once the columns can grow, the played window has to follow. I take the home grid's header length plus twice its frame width, but never less than Twips(kGridWidth). I resize both grids to that width, fix the form's size to it, and have the MDI subwindow adjustSize. If the width equals the current width I return early. The test should cover an ordinary name and the longest stored SchoolName cut to 20 characters. It should check that the totals name is intact, spans two columns and fits its cell, that header length fits in the viewport, and that column 0 is the same width in both grids.